The chart widget, its line series and the mail server test fixture name their private data members in styles of their own, such as m_title, m_y and server_. The rest of the code uses PascalCase names with no prefix or suffix, so these classes read differently from everything around them. I want their member names brought into the project's PascalCase style. Public methods, what callers see, and all behaviour must stay exactly as they are: every accessor returns the same value and the chart draws the same way. This is a naming cleanup only.

Today TChart keeps its state in m_-prefixed members: m_series, m_title, m_foot, m_axisTitle, the font, colour and alignment fields, m_labelsVisible, m_automaticMaximum, m_fixedMaximum, m_minimum, m_top, m_dirty, m_decoration, m_plot, m_points and m_pressed. TLineSeries uses m_owner, m_colour, m_active and m_y. The SMTP test fixture uses trailing underscores, server_ and before_. The classes and methods around them follow another convention: T-prefixed types and PascalCase names. So the member names are the odd ones out, and that is the whole reason for this work.

The obvious move is to drop the prefix and capitalise. In several places that fails, because a C++ class cannot have a data member and a member function with the same name. Title(), Foot(), AxisTitle(), AutomaticMaximum(), Minimum() and Series(int) already exist on TChart, and Active() and Colour() exist on TLineSeries. Renaming an accessor would break callers and the public interface, which must not change. So the data members get a different name where they would clash. The strings become TitleText, FootText and AxisTitleText. The series vector becomes SeriesList. The flag becomes AutomaticMaximumOn. The minimum becomes AxisMinimum. In TLineSeries, the flag becomes IsActive, the colour LineColour and the Y array YValues. Where nothing clashes, the plain form works: TitleFont, LabelsVisible, FixedMaximum, Top, Dirty, Decoration, Plot, Points, Pressed and Owner. LabelsVisible is free because the accessor is AxisLabelsVisible(). Plot is free because the method is PlotArea(). I still need to check that no private helper declared elsewhere in TChart is named Dirty, Decoration or Points, and the compiler will say so if one is.

The header is only the smaller part. Every member function that touches these fields has to follow. That covers the constructor's font initialisation, AddSeries, Series, all the setters, SeriesChanged, ApplyRange, and probably the paint code, LinesArea, PaintSeries and any mouse handling that uses Pressed. TLineSeries's constructor initialiser list, SetYValues, SetAllYValues, YValue and MaxYValue need the same treatment. TChart is a friend of TLineSeries and may reach into its private members directly, for example the Y array while painting. Any such access has to use the new names too. The comment on the dirty flag refers to m_decoration and m_plot by name, so it needs rewording so it does not point at fields that no longer exist.

In the test fixture, server_ and before_ become Server and Before. That includes the out-of-class definition of the static member and each TEST_F and TEST_P body that calls Server->Host(). Server does not collide with anything in the gtest base class, but I will let the build confirm that.

Because every old name disappears, any use I miss becomes a compile error rather than a silent change. A search for "m_" and for trailing-underscore members in these files afterwards is still worthwhile, mainly to catch the comments. Default member initialisers must carry over unchanged: white colours, AlignHCenter for the title, AlignRight for the foot, labels visible, automatic maximum off, fixed maximum and top of 100.0, minimum 0.0, dirty true and pressed false. Otherwise the chart's first paint would differ.

No new test is needed for behaviour, since none changes. The existing chart and series tests should pass untouched, because they go through public accessors such as Maximum(), Minimum(), Title(), AxisLabelsVisible() and YValue(), and these return what they did before. The mail tests should still receive their messages through the renamed static server. If anything is worth pinning down, it is the defaults on a freshly built chart: title and foot empty, labels visible, minimum 0, Maximum() 100 with the automatic maximum off. That check would catch a dropped initialiser.